The test for the elevation control panel (ElevationControlPanelDrivesTaggingByClicks) checks each step with several separate assertions about facts that belong together. These include panel visibility and which radio button is checked, the current and previous elevation values, the red overlay and its timer, and the tags on the two rows. The scenario is hard to read as a sequence of steps, and one broken step produces a scatter of failures. I want each checkpoint expressed as a single assertion, so the test reads step by step and each step fails once. Where values are compared, the failure should still show both of them.

The test steps through the panel workflow. It triggers "actionTagSetElevation", submits 500, enables tagging, clicks twice, waits for the overlay timer and then closes. After most steps it asserts two related facts one after the other: isVisible and the tagDisabledRadio state, the currentValue and previousValue texts, redOnDisplay and overlayTimer()->isActive(), the prefixes of valuesAt(12) and valuesAt(20), and at the end isVisible and model.tagMode. Each pair is really one claim about the step, but it is spelled as two expectations.

For the boolean pairs I join the conditions into one EXPECT_TRUE with && (and EXPECT_FALSE with || for the closing check). That loses which half failed. I accept this because the step's comment already names what is being checked, and both halves are cheap to inspect in a debugger. For the compared values, && would throw away the actual text, so I compare std::pair objects instead. EXPECT_EQ on a pair still prints both sides, assuming gtest can print the element types. For QString that probably relies on a printer the project already provides, which needs a look. The current/previous pair is checked twice, so a small lambda, values(), builds it from panel.currentValue() and panel.previousValue() instead of repeating the expression.

Type details need care. The lambda yields a pair of QString, so the expected side must be built from QString explicitly and not from const char*, or the pair types won't match. Likewise valuesAt(...).substr returns std::string, so the expected pair uses std::string. Deducing template arguments for std::pair needs C++17, which the lambda's std::pair(...) call already relies on.

The behaviour pinned down must stay exactly the same. The panel shows with tagging off after Set Elevation. Submitting 500 gives current 500 and previous 520. The first click shows red with the timer running. The second click gives 460/480. Rows 12 and 20 carry "500 500 " and "480 480 ". Close hides the panel and clears tagMode. The assertions I leave alone keep their current form, including QTRY_VERIFY, the display colour check and the mode checks.